When a member's bill is held and later taken up, the package picks must not be left in the shared Member_Package rows. Right now a window's picks are written onto those rows (the tick, the count used and the staff text), and every front desk reads and writes the same rows. One desk's picks can then appear at another desk, and leftovers stay behind after a hold or a take-up. Each window should keep its own picks. Holding, taking up and a finished sale should leave those columns clear, so desks do not step on each other.

Today the package grid comes from a query that reads p.Package_XFCS, p.ygtc and p.xzzt directly from Member_Package. A window shows a pick by writing it onto the row with showPick and clears the member's picks with resetPicks. That is why these held-bill tests call showPick before holding and resetPicks after holding and after taking up: the picks live on rows that every desk shares. Two windows open on one member would see each other's ticks, and a test that skips the reset finds stale state.

The other side of this work changes the grid query. packages takes the window's own picks and left-joins them through unnest of three arrays, so the pick columns come from the window and not from the row. showPick and resetPicks go away. Something called stagePicks, which takes a Tx, probably writes the picks briefly inside the save so commission can be worked out. The checkout test says those staged values are gone once the sale commits. I prefer this to per-desk locking or per-desk columns. The window already owns its picks, and the save is the only moment anything needs them on the row.

For these tests, the showPick and resetPicks calls must go, since those functions no longer exist. In their place I want assertions that pin the new contract. After held::hold, no Member_Package row may have xzzt <> 0, Package_XFCS <> 0 or ygtc <> ''. The hold keeps the picks in its TempSave tables, not on the rows. After held::takeUp, the same count must be zero as well, because the take-up hands bill.picks back to the window rather than marking rows.

The test where a held use is never moved to another package still checks that bill.picks[0].id stays the newer package even when the counts left change, so the pick is never moved to another row. The staff-commission test still expects four TempSave_StaffTC rows. Commission therefore still has to come out right without the row columns being set ahead of time. Any code still calling resetPicks or showPick elsewhere will need a look.